A transparent control that calls PaintParentBackground from its own paintEvent gets the parent's background drawn in the wrong place. The parent seems to be offset twice. It should show exactly the part of the parent that lies under the control, so see-through controls look right.

Right now PaintParentBackground saves the painter and calls parent->render onto the caller's QPainter at -control->pos(), with DrawWindowBackground, then restores. When that painter is already painting the control during its paintEvent, QWidget::render onto an active widget painter seems to apply the widget's offset a second time, so the parent's stripes land shifted. I'd rather not fight the painter's redirection state. Instead I render the parent into a QImage the size of the control and then draw that image at (0,0). That makes it independent of whatever translation the painter carries. The image has to match the device's devicePixelRatioF, falling back to 1 when there is no device, so high-DPI output stays sharp. It should start transparent.

I clip the source to the part of the control that overlaps parent->rect(), render that region at its offset inside the image, and return early when the overlap is empty. A test should put a see-through child at (5,6) on a striped parent and grab the parent. The child's own black mark must stay at its origin. The parent's red and blue stripes must appear at their real parent coordinates inside the child, checked at points such as the child's far corner.